Database failures are configured piecemeal today. Each connection, statement and row read takes its own optional labels, so one operation can fail with different output depending on which step broke. Some reads never check whether their rows were cut off: the backlog lookup in consolidation can take a broken result as "no backlog". The status tool cannot apply its own exit convention when a database call fails. The configuration readers silently drop extra rows and give no way to learn how many came. I want failure output fixed once per operation, every read checked to its end, a way to step in before the process ends, and the row count reported.

Right now the failure label goes through each call separately. `DbSession` takes a `connectLabel`, `exec` takes `failLabel` and `closeOnFail`, and `checkRowsEnded` takes `failLabel` again. The config readers wrap this in a local `readRows` template, passing the labels through. In `consPass` the backlog query calls `exec`, takes one row with `res.next()` and returns 0 when there is no row. It never calls `checkRowsEnded`, so a connection that drops mid-result looks the same as an empty backlog.

The root problem is that failure behaviour belongs to the operation, not to each call. With defaulted arguments it is easy to pass `failLabel` to `exec` and forget it on `checkRowsEnded`, or to skip the end check entirely, as `consPass` does. A second need is the status tool. Every path ends in `die(label)` or `std::exit(1)` inside `fatal`, so a program with its own exit codes has no chance to act on the server's message first.

I'll collect the connect label, the statement/row label and the close-on-fail flag into one struct that the session takes at construction and keeps. `exec` and `checkRowsEnded` then lose their parameters, and a private `fail` prints the server message and optionally closes the handle before ending. I could keep the defaults and just fix the callers, but the next caller would drift again. I'll also move the row loop into the session as `fetchRows`/`fetchOne`, so reading rows always ends in `checkRowsEnded`. For the status tool I'll add a process-wide hook that receives the message after stdout is flushed and before `die`/`exit`. If the hook returns, the usual ending still happens. Because `mysql_error` lives in the handle, `fail` has to copy the message before `closeOnFail` closes it, or the hook would see freed memory.

On edge cases: `fetchRows` should read the whole result rather than stop at `maxRows`. It stores only the first `maxRows` rows and counts the rest, capped at `0x7fffffff`, so the count can be reported. `getCAMpistas` and `getConfigFx` currently pass `INT_MAX` and filter `i < MAX_PISTAS` inside the lambda. They can pass `MAX_PISTAS` directly. When no row arrives the readers return 0 and leave the globals untouched. I'll add `lastReadRows` so callers can see the total, extras included. In `consPass`, a row whose first column is null still counts as no backlog, but a cut result now fails instead of returning 0. `marcaConsolidadas` currently borrows the caller's session while needing its own label and close-on-fail. It should open its own connection with the "sqlquery UPDATE Passagens" label and `closeOnFail` set.

The header and its implementation change together. The config readers get per-reader operation constants that keep the "sqlconecta"/"sqlquery" labels for `getID` and "sqlquery SELECT Configs" for the factors. `consPass` gets its own constant and drops the session argument to `marcaConsolidadas`. Other callers of `exec` or `checkRowsEnded` with labels probably exist and still need a look, and the status tool needs to register the hook.

Tests should pin these down. A result cut mid-stream through `fetchRows` fails with the operation's `failLabel` and status 1. The hook receives the same text that reached stderr, even when `closeOnFail` has closed the handle. Rows beyond `maxRows` are counted but not passed to `store`. A reader that gets zero rows returns 0 and leaves its globals as they were. `getID` keeps its labels on both a connect failure and a query failure.